The HTTP client gives up a transfer only after it has been silent for a fixed two minutes, and tests cannot shorten that. When it does give up, the caller gets Qt's generic "operation cancelled" text, which says nothing useful. A JSON reply is also read whole with no size limit, so a misbehaving server can fill memory. I want the silence limit to be configurable, a clear message when a transfer stalls, and oversized JSON replies dropped.

Today `makeRequest` is a free function in the anonymous namespace. It sets a fixed `kTransferTimeoutMs` of 120'000 on every request. When Qt's transfer time-out fires, `outcomeOf` passes along `reply.errorString()`, and for OperationCanceledError that text is vague. I want the constructor to take a `std::chrono::milliseconds stallTimeout`, defaulting to 120 seconds so callers see no change, and to keep it in `stall_`. `makeRequest` then becomes a const member so it can read `stall_`. `outcomeOf` takes the stall value too and turns OperationCanceledError into "Nothing arrived for N s: the transfer was given up.", with seconds written as a double so 300 ms reads 0.3. The constructor becomes explicit because it now has a single argument. For JSON replies, a `kMaxJsonReplyBytes` of 1 MiB caps what readJsonReply keeps. Past that, it reports the reply as having no value (not a transport error), with the text "The reply is larger than 1048576 bytes."

I also move the fragment parser out of the anonymous namespace as `parseJsonReply` and declare it in the header so it can be tested directly. Tests should pin down several things. A 100 MB JSON body must stop at the cap. A download that stalls under a 300 ms client must fail with the exact message and keep the previous file. "1,2" must be rejected as two values. The test server's stream helper needs a tail argument, and it should disconnect only after the tail is written.